The GDI-on-surface text tests are spread thinly. The ampersand test sets up its own drawing and reads the painted bounds by hand, which repeats what the alignment test's helper already does. Fold the ampersand check into the text alignment test so that one test covers how text is placed in its box and that "&" is drawn literally. The suite should stay lean and the intent easy to read.

Today `AmpersandsAreDrawnAsTheyAre` is its own test. It first asserts that measuring "&x" with drawing off gives more than measuring "x". It then draws "&x" into a box, keeps the returned width, and checks that `paintedBounds` over the whole surface is at least that width minus 4. The test just above it, `TextIsAlignedInItsBoxFromTheTop`, already uses `textBounds`, which probably draws into a box and returns the painted bounds in one call. The two tests do the same kind of work through different paths.

I'll rename the alignment test to `TextIsAlignedInItsBoxFromTheTopAndAmpersandsAreDrawnAsTheyAre` and move the mnemonic comment into it. The ampersand check then becomes a single expectation: the width `textBounds` gives for "&x" in the box 10,10 to 390,60 is at least the measure-only `drawText` width of "&x" minus 4. The 4-pixel slack covers glyph overhang against the measured extent.

One thing needs care. The direct comparison of "&x" against "x" goes away. So I still need to look at how `drawText` measures, to be sure the measurement itself cannot treat "&" as a prefix. Otherwise both sides could shrink together and the check would pass anyway. This fits the wider trimming of overlapping assertions in the sound and display tests.